When a work is added to or removed from My Selection with a tile's toggle, the grid tile's symbol changes state with no transition. Adding a work should replace the plus with the check in the accent colour, using a short animated swap and a small bounce, and then settle with nothing left running. Removing it should animate back the same way. Where the user has asked for reduced motion, the symbol should change at once with no animation. The feature matters because the toggle is a primary action, and a visible response confirms the click without making it feel sluggish.

Right now each tile's RowMotion holds only hover and selected springs. isMoving() checks those plus layout, bottom and scroll. The view forwards dataChanged straight to a viewport update. It tracks the window's selection through a shownSelection_ vector of id, selected and area. Nothing records whether a tile was drawn as in My Selection, so a change there can only show up as a jump on the next paint. I plan to replace that vector with a drawn_ map from id to what was drawn: selected, plus inMySelection as of first paint. On dataChanged I will call a new mySelectionChanged(). It compares each shown tile's current membership with what was drawn and starts two motions: a timed ease-in-out replace for the old symbol and a spring bounce for the new one, given an initial velocity. Both motions become MotionValues in RowMotion, wired to repaint the row's area, and RowMotion::isMoving() covers all four so the view-level check stays short. modelReset has to clear drawn_ in place of the old vector. Under reduced motion the symbol should jump and no motion should start.

Doing the comparison in the view, rather than in the delegate, keeps all motion state in one place and ties it to rows that are actually on screen. Tiles painted for the first time have nothing to animate from.

The test should pin down four things. First, the grid must be at rest before and after the hover, so the toggle's position is stable. Second, right after the model reports a change, the disc near the tile's corner should not yet show the accent, which shows the symbol was replaced over time and not swapped at once. Third, once the grid is at rest the accent should be there. Fourth, with MotionPreferences reduced, toggling back through LibraryEdits::toggleMySelection should leave nothing moving and the accent gone immediately, and the preference must be restored at the end. I sample a point away from the glyph so the check reads the disc colour. I use colorNear with a tolerance, because antialiasing and palette rounding make exact matches brittle.